The program parses an option asking for a network rigctl control port, but nothing opens that port, so other radio programs cannot reach the receiver. When the option is given, the port should start listening at startup. If it cannot listen, the program should report why on stderr and keep running without the port. It should also shut the port down cleanly on exit.

FormSet's constructor builds the forms, starts the session's threads and creates the handlers. It never looks at context.options.rigctl. A RigctlServer exists that wraps the session's receiver port and can listen on an Endpoint. It also refuses a non-loopback host when the machine is confined to loopback, and it reports that through its error string. So what is missing is the wiring. After createHandlers, if the option is set, I build the server on m_session->receiver() and call listen. On failure I print the error to stderr with a "talix:" prefix and drop the server. A failed port should not bring the radio down, so I report and go on rather than throw. On success I announce the endpoint and keep the server in a new m_rigctl member, which needs a forward declaration in the header.

Shutdown order matters. The server forwards commands into the receiver, so in FormDestroy I reset m_rigctl right after beginClosing and before the handlers go and the session stops. That way no client request reaches a session that is stopping. Tests should check three things: no port opens without the option, a refused or occupied endpoint leaves the program running with a message on stderr, and closing with a connected client does not touch a stopped session.